NSNotification and NSNotificationCenter can only be used from C++ today. Their methods are not registered with the runtime, so code that sends messages by selector cannot use them. They also don't match the Cocoa API: a notification has no userInfo, there is no initWithName:object:userInfo:, and block observation has no queue argument. I want both classes reachable by their Cocoa selectors: notificationWithName:object:, initWithName:object:userInfo:, the name/object/userInfo accessors, defaultCenter, the add/remove/post selectors, and addObserverForName:object:queue:usingBlock:. Class-side factories should produce instances of the receiving subclass. Existing C++ callers should keep working.

Right now every method on NSNotification and NSNotificationCenter is an ordinary C++ member. The class info for each is built with a bare ClassBuilder that registers nothing, so a message send of postNotification: or defaultCenter finds no implementation. The initializers also skip NSObject's init entirely: initWithName just stores the fields and returns this. The same goes for the trivial init on NSNotificationCenter and NSBlockObserver. NSUserDefaults and NSDictionary are moving to runtime-declared methods with Imp bodies, a Class parameter on class methods, and a sendSuper to init. These two classes should follow the same pattern so the whole notification path works through selectors.

In the header, each method gets declared with its Cocoa selector, and this file then implements the matching Imp functions. notificationWithNameImp takes the receiving Class and passes it to make, so a subclass asking for notificationWithName:object: gets one of its own instances. Cocoa has no two-argument initializer, so the designated initializer becomes initWithName:object:userInfo:. The factory passes nullptr for userInfo, and the new _userInfo field is stored alongside name and object. The initializer first sends init to the superclass and returns nullptr if that fails. The per-class objcClassInfo boilerplate collapses into OBJC_IMPLEMENT_LOADED_CLASS for all three classes. The hand-written init on NSBlockObserver and on NSNotificationCenter goes away, so the existing make calls resolve to the inherited NSObject init.

defaultCenterImp takes a Class but ignores it on purpose. There is one center for the process, whichever class is asked. I considered a per-class center, but that would split observers between a subclass and NSNotificationCenter with no benefit.

The block API gets the queue argument so the selector matches addObserverForName:object:queue:usingBlock:. I'm not going to implement operation queues here. The queue is accepted and unused, and blocks run on the posting thread, as they would with a nil queue. The header comment will say so. To keep C++ callers that pass only name, object and block compiling, I keep a three-argument overload in the header that forwards with a null queue. The single-argument removeObserver still delegates to the three-argument form, now through the declared method. postNotificationName can pass the temporary Ref straight to postNotification, since it lives until the end of that full expression.

In matching I read the notification's name and object into locals before taking _mutex. Those accessors are now declared runtime readonly properties rather than inline field reads, so I'd rather not call them once per observation while holding the lock. Hoisting them also means a subclass that overrides name or object is asked once per post, not once per entry. The unlocked loop in postNotification still checks entry->removed, so observers removed mid-post, including by themselves, stay uncalled.

Tests should check several things:
- Sending each selector by name reaches the implementation.
- notificationWithName:object: yields nil userInfo, and initWithName:object:userInfo: keeps the dictionary it was given.
- Calling the factory on a subclass returns an instance of that subclass.
- defaultCenter returns the same pointer each time.
- A block registered through the four-argument selector runs synchronously on the posting thread and stops after removeObserver: with the returned token.
- A nil name or nil object still matches everything, and removeObserver:name:object: only drops the entries that match.

One thing still needs a look: whether anything outside this file calls the old two-argument initWithName.